Several cloud test suites each carry their own copy of the helper that collects the inbound cloud messages a simulated camera logged. At least two of them also define their own copy of the non-ASCII camera name fixture. These copies can drift apart. The suites should share one definition of each, so that every cloud test reads camera traffic and uses the non-ASCII name the same way.

Today this file defines a local CloudTexts that walks SimCamera::Log() and keeps the Text() of every entry whose dir is "in" and whose kind is "cloud". It also defines kName, a UTF-8 string with two accented Latin letters and two CJK characters. The same CloudTexts body appears in at least two other cloud test files, and one of those also has its own kName. That duplication is the problem. A change to the log format, or to what counts as cloud traffic, has to be made in every copy. If one copy is missed, the suites quietly assert different things.

I plan to move both into a shared cloud_rig.h under mac/cloud/tests, in a cloudrig namespace. Each test file will pull the names in with using-declarations, which leaves the call sites untouched. The shared header must keep the exact filter and the exact byte sequence of the name, so existing expectations still hold. The LogEntry using-declaration probably becomes unused here, which is worth checking. No new test is needed. The existing suites that call CloudTexts and use kName pin down the behaviour, and they should pass unchanged.